The Win32 operator opens its message boxes, input box, error dialog and save-file chooser, and sets the pointer, without regard to the application's message loop. Dialogs and the pointer should run through that loop, so that modal interaction and pointer display stay in step with the rest of the application.

Today OperatoreWin32 is default-constructible. It holds only an optional GestoreErrori pointer, set later through imposta_errori, plus the current pointer style stile_, which starts at puntatore_normale. Nothing ties it to the loop that pumps messages, so the boxes and the pointer change are probably driven on their own. I want the operator to be given the Ciclo at construction and to keep a reference to it.

I am using a constructor reference rather than a setter like imposta_errori. Errors need a setter because GestoreErrori is created after the operator that it asks through. The loop, by contrast, has to exist before any dialog can run, and a reference makes that requirement explicit. A forward declaration of Ciclo is enough in the header. The implementation of the dialog routines and imposta_puntatore will need updating to go through ciclo_, and the code that constructs OperatoreWin32 has to pass the loop and make sure the loop outlives the operator. A test should check that showing a dialog or setting the pointer goes through the given loop.